The program reports that a CUPS scheduler is configured on machines that have none. When the client library names a local socket path as the server, that path is taken as proof of a scheduler even if nothing listens there, so printing is attempted and then waited on. Two related problems come with it. A conversation that finishes quickly never lets the waiting thread handle pending events. A conversation that went silent is held on to for too long before it is given up. The aim is accurate detection and a responsive wait.

Today `Configured()` returns true when `CUPS_SERVER` is set and non-empty, or when `cupsServer()` returns anything other than "localhost". On systems where the library reports a domain socket path, that comparison is always true, so we claim a scheduler that may not exist. When the server string starts with '/', I will check whether the socket path exists with `std::filesystem::exists`. I will use the `error_code` overload so that a permission or lookup error counts as "not there" and does not throw. This check comes before the environment test, so a `CUPS_SERVER` that points at a missing socket now also counts as unconfigured. I think that is correct. Hostnames keep the old logic, now compared through a `std::string` copy of `cupsServer()`.

In `Run`, the loop waits first and calls `whileWaiting_` only if the exchange has not finished yet. A talk that completes within the first `kWaitStep` therefore never pumps events. I will restructure the loop so the first pass always handles events when `handlesEvents` holds. Every later pass is gated on the old `!Finished && !overdue()` condition. The wait is skipped once `Finished` is set, so a finished exchange does not sleep for an extra step. I am also cutting `kEndingMargin` from 1500 to 500 ms. The silence detection that `overdue()` relies on already tells us the scheduler has gone quiet, so waiting longer rarely helps.

Tests should pin down several cases. `Configured()` should be false for a nonexistent socket path, true for an existing one, and unchanged for a remote hostname. `whileWaiting` should run at least once even when `talk` returns immediately, and only on the home thread. A silenced conversation should be abandoned soon after the shorter margin. Callers that relied on the longer margin probably deserve a look.